The render pixel tests include one that pins exact schematic wire colours: a free wire must be light grey and a wire inside a component red. That detail should no longer be fixed by the suite. The pixel tests should keep covering drawing behaviour without asserting those two colours.

RenderPixelTest has a case, SchematicFreeWireIsLightGreyAndGroupedWireRed. It turns off the schematic grid and draws two horizontal wires with S::Wire, one in group 0 at y 5 and one in group 4 at y 10. It then checks for qRgb(192, 192, 192) on the first wire, pure red on the second, and black between them at 7.5. That ties the suite to a colour rule for grouped and ungrouped wires, which I don't want the tests to guarantee. I'm deleting the case rather than changing its expected colours, because swapping in new values would still fix a rule the suite shouldn't hold.

Nothing else in this file depends on it. The board layering test above it and the restore-every-pixel tests after it stay as they are. Alongside this, the reader tests lose their written-document round-trip case, and a stray blank line goes. Before I finish, I still need to check whether the colour-by-group logic is covered anywhere else or is meant to be left untested.